Each enemy class reimplements the same small routines in its own way: working out where the player heroine stands, turning to face her, checking whether she is behind it, walking along the floor without going through walls or off ledges, asking the battle commands for its next action, blinking while it dies, and playing a sound only when it can be heard. The copies drift apart, and each new enemy has to repeat them. These behaviours should exist once, as shared steps on the enemy base, with one consistent meaning for every enemy.

Today EnemyBase offers accessors and the down-flight logic. It has nothing for the routine steps each enemy runs every frame, so each subclass probably does its own heroine lookup, facing flip, floor walk and action polling. I want these as protected members of EnemyBase. Free helpers would not work well, because every step needs the enemy's position, direction, ground checks and visibility. Protected is the right level because only the enemies themselves use them.

The semantics must be pinned down because every enemy will depend on them. HeroinePosition falls back to the enemy's own foot point when there is no PlayerHeroine. FaceHeroine sets direction 1 when her x is at most the enemy's and 0 otherwise, so a tie faces direction 1. IsHeroineBehind uses strict comparisons, which means a heroine standing at the same x is never behind.

WalkStep checks IsBlockedHorizontally before it moves, so a wall leaves the enemy in place. Otherwise it moves, snaps to the ground that FindGround finds, and undoes the x step when the enemy is no longer on ground. The y snap is kept in that case, so a later look at ledge handling may be worth it.

ChooseBattleAction does nothing in wait mode. It treats an empty answer from ChooseNextAction as "keep the current action". With onlyWhenDifferent set, an answer equal to the running action is also ignored. The counter resets only when the action is actually replaced. BlinkingDeathStep resets its counter on the first call and reports done once the counter reaches frames. PlayEffectInView skips the effect when the enemy is out of view.

The declarations and their comments go in the header. The existing enemies can then move onto these steps one by one. Tests should cover:
- facing on a tie;
- the behind check on the exact boundary;
- wall, ledge and normal moves;
- a row that repeats the running action with and without onlyWhenDifferent;
- how many frames the blinking takes to finish.